The retouch "Open" command uses a plain file dialog. It has no picture preview and no read-only option, and it always sets readOnlyChosen to false. When the chosen file is a shortcut, the code checks the file the shortcut resolves to but then opens the shortcut path. The stored filter index is also exchanged raw with the toolkit dialog. The Open dialog should show a preview, let the user pick read-only, open the file the shortcut actually points to, and remember the last filter in the app's stored form.

Today FileOpen builds a wxFileDialog by hand. It converts kMsgOpenFilter to a wxString, trims a trailing '|', and passes state.retouchFilterIndex straight to SetFilterIndex. It writes GetFilterIndex back the same way. state.readOnlyChosen is forced to false, so the user has no way to open a picture read-only. The shortcut handling is also inconsistent. ResolveShortcut is used only for the CanOpenPicture check, and then OpenDocumentFile receives the unresolved path, so the document opens the shortcut itself and not its target.

I'll switch to a previewing dialog class that comes from the shared file-dialog headers. I'm assuming it takes the raw filter message, prepares it itself, and exposes ReadOnlyChosen. This is better than adding a preview and checkbox inline here, because other commands probably want the same dialog. The stored filter index and the toolkit's index probably differ in base or convention. I'll convert with ToolkitFilterIndex going in and StoredFilterIndex coming out, so the value in the profile keeps its meaning and the same rule is shared with other dialogs. I'll resolve the shortcut once into a std::filesystem::path, then use it for both the validity check and OpenDocumentFile. The remembered directory still comes from the dialog's path, as it does now.

There are edge cases to check. If the index is out of range after conversion, it should clamp rather than pick the wrong filter. Non-ASCII paths must survive the UTF-8 round trip through target.string(). Tests should confirm that ToolkitFilterIndex and StoredFilterIndex are inverses over the valid range, that a shortcut opens its target, and that the read-only choice reaches state.readOnlyChosen.